The network and analog camera-default pages have the same five fields and the same checks, but each page keeps its own copy of the input fields and its own copy of the validation. The two copies can drift apart. Both pages should share one definition and one validation path, and each page should still refuse bad input with its own messages and field positions.

Today OptionNetInput and OptionAnaInput each declare the same frame rate, record rate, pre/post seconds and sensitivity strings plus recordRadio. The analog struct also has quality and dateOnPictures. SaveOptionNet runs the StoreNumber checks against FRAMERATE, RDFPS and the N_ seconds and sensitivity fields, and sets RECMODE from the radio. SaveOptionAna repeats that sequence against the analog fields, with a different frame-rate message. I want one base struct for the five camera defaults plus the radio, and I will keep OptionNetInput as an alias so existing callers still compile. OptionAnaInput will derive from the base and add quality and dateOnPictures.

The shared save routine takes a table of pointers to SettingsBlock members, the first OptionField and the two frame-rate messages. Later fields are found by offset from the first one, so the enum must list the five fields in the same order on both pages. I'll note that in a comment on the enum. Aggregate initialisation of OptionAnaInput changes to a nested brace, so the test's Pages needs updating. Tests should still pin down which field and message each page refuses with.